`PhaseLine::FromIsobars` rejects any range of entries that touches the near-saturation band, even when every node in it still takes its value from the isobars. It should report false only when some node actually switches to the isotherm, so callers stop turning away ranges that are in fact isobar-backed.

Today `FromIsobars` checks the bounds, the liquid saturation node and the vapour first entry. It then returns true only if the range lies entirely below `nearFirst_` or above `nearLast_`. But `NearLineValue` shows that a node in that band falls back to `IsothermValue` only under a specific test. For liquid, the low isobar's volume is not below `criticalVolume_`. For vapour, the entry is at or below `kLastEntryBelowCritical` and the high isobar's volume is not at or above `criticalVolume_`. Otherwise the node uses `IsobarsValue`, so excluding the whole band is overly strict.

I'll pull that test into a const `CrossesToIsotherm(j)` and have `NearLineValue` use it, so the two places cannot drift apart. `FromIsobars` will keep its existing checks and then test only the overlap of [first, last] with [nearFirst_, nearLast_]. An empty overlap returns true as before. The supercritical case never crosses. The function now reads table values through `ValueAt`, so it moves out of line, and table failures propagate from it. Tests should check three cases: a range inside the band with no crossing is accepted, a range containing one crossing node is rejected, and ranges outside the band behave as before.